Several test sources, including the recording tests, no longer match the project's formatting style. They have lines that run past the configured width, include blocks out of order, and continuation lines that are misaligned. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want the test sources brought into line with the existing style so that a formatter run leaves them untouched. Test behaviour, assertions, messages and timeouts must stay exactly as they are.

In the recording tests, a few statements sit on one long line. One is the QObject::connect call that appends each AppStatus::statusChanged status to a vector. Another is the connect that tracks recognizingChanged. There are also several ASSERT_TRUE(eventually(...)) waits with 120'000 or 60'000 timeouts, the EXPECT_TRUE that accepts either stoppedWhileRecognizingStatus or stoppedStatus, and the EXPECT_DOUBLE_EQ checks that compare durationSeconds with QCoro::waitFor(model.library().audioSeconds(...)). All of these are longer than the line width the rest of the code follows. The other test files have the same kind of drift. Includes are not sorted, for example nlohmann/json.hpp comes after thread, and self_test.h comes before serial_worker.h. Using-declarations in StudioControls are out of order. Enqueue continuation arguments are not aligned under the opening parenthesis.

The likely cause is that these lines were written or edited by hand and the formatter was not run on them afterwards. The differences are all whitespace, line breaks and ordering, which is what the formatter, probably clang-format, enforces.

Rather than fix a handful of lines by hand, I'll run the formatter over the affected test files and accept what it produces. Hand-wrapping would likely still differ from the formatter's choices, and the mismatch would come back on the next run. Loosening the configuration to fit these lines would touch the whole project for the sake of a few tests. The formatter's output is sometimes a little awkward. Examples are the ASSERT_TRUE( line break ahead of eventually in the sleep test, the split sox argument chain, and the usage table packed two strings per line in the CLI test. I'll still keep that output, because it is stable under re-runs.

A few things need care. String literals, including the Korean warning texts and button labels such as "녹음 시작", must not be split or altered, because the tests compare against them exactly. Wrapping happens only at argument and operator boundaries, so the literals stay whole. Digit separators in 120'000 and 60'000 must survive unchanged. In the recording tests, the `<<` streaming of the status string after the wrapped EXPECT_TRUE has to stay attached to that assertion. Reordering includes is usually harmless. Still, I should check that no header depends on being included after another, for example self_test.h after serial_worker.h. I should also check that moving studio_fixture.h up in the studio test still compiles. In StudioControls, the using-declarations move to alphabetical order, with eventually first and m_source after m_settingsOpened. That only makes names visible and does not change meaning.

Beyond the recording tests, the other test files that drift from the style get the same treatment in one pass. That keeps the tree consistent in one step instead of fixing it piecemeal. I won't touch production sources unless the formatter flags them too, and that still needs a look.

Nothing here calls for a new test. What has to hold is that the whole suite builds and that every test passes exactly as before, in particular the recording tests with their status sequence, the eventually timeouts and the duration equality checks. The real check is that a dry run of the formatter over these files reports no changes afterwards. That proves the style is settled and will not produce noise in later edits.